Printing is still a placeholder in the File menu, and the image, SVG, clipboard and PDF exports need the same "clean" drawing state as printing. Today the only print routine creates its own printer internally, so there is no way to print on a printer the user picked and set up in the system print dialog, to show progress, or to let the user cancel partway. I want Ctrl+P to open the print dialog and print the chosen pages on the chosen printer, with cancellation possible page by page. Exports should strip highlights and aids exactly the way printing does, and restore them afterwards.

Right now Draw_AllSymbols_ToPrinter does everything in one body. It checks the page range, then saves the buffer's highlight, the destination graphics, the aux-info settings and the symbol-view settings into a local TRestore struct whose destructor puts them back. It then unhighlights every highlighted symbol in the basic, attach and page buffers, recording each one as buffer type shifted left by 28 OR'd with the index. It switches all aux info off, builds a high-resolution QPrinter (PDF if an output file is given), sets the doc name, paper size and zero margins, and paints page by page. The trouble is that the printer is created inside this function. A dialog-configured printer can't be handed in, and there is no hook between pages.

The save, clean and restore logic is exactly what the exports need as well, so I will lift TRestore into a named RAII class, TNuo4PrintDrawScope, declared in the header next to the print functions. The constructor does the snapshot, the unhighlighting and SetAllOff. The destructor restores the highlight, re-highlights the recorded symbols, and restores the graphics, aux and view settings. I am making it non-copyable because a copy would restore twice. I could instead have each export caller copy the old local struct, but then four or five copies would drift apart. One detail matters here. bPrintPageNumber used to be read just before SetAllOff, and once the constructor has switched everything off, the live setting will read false. So the scope exposes SavedAux(), and the print routine reads the flag from the snapshot.

The printing itself moves into a new overload that takes a QPrinter& and an optional std::function<bool(int32_t)>. The old signature stays as a thin wrapper that builds the high-resolution printer and sets PDF output when a file name is given, so existing callers keep working. The overload still sets the doc name, full page, the exact paper size from Nuo4DocOptions and zero margins, because the document decides the paper and the dialog does not. The header gains a forward declaration of QPrinter and includes for functional and symbol_view.

There is one trap with dialog printers. If the user picks a page range in the dialog, QPrinter keeps that print range and from/to, and it would skip pages that our own APageRange has already selected. So I reset it to AllPages and setFromTo(0, 0) before painting. The range check still runs before the scope is built, so an invalid range returns false without touching any state.

The callback is called with each page index before that page is drawn, including the first page. If newPage fails or the callback answers false, I call abort() on the printer and return false. Because the scope lives on the stack, every early return, and a failure of Painter.begin, still restores highlights and settings. The menu side, with ExportPrint and the export actions, is wired separately. Nuo4DrawPageForExport also gains an origin offset for partial-page drawing. Those export callers probably want to hold the scope too, and that still needs checking.

Tests should pin down several things. After a successful print and after a cancelled one, the symbols that were highlighted are highlighted again and InternalStatus.Highlight is back to what it was. The aux and view settings match their values from before the call. The callback sees StartIndex through EndIndex in order, and returning false stops the job with a false result. Page numbers still follow the user's original bPrintPageNumber. A printer whose print range is preset to a subset still gets every page of APageRange. The old PDF path should still produce a file.